The simulated Axo7 valve tester always puts its module count in byte 5 of the enumeration answer (command 42) and leaves byte 4 at zero. Real devices may split the count between bytes 4 and 5. The simulator should be able to answer that way, so tests can check that the reader counts every module.

Right now, case 42 of TSimAxo7::Result answers with Plain(c, 0, 0, 0, 0, n). Here n is the number of modules, capped at 255, and it always goes in the last byte. Because of that, the reader is only ever tested on that one layout. If it read only byte 5, no test would fail. I want the simulated state to hold a ModuleCountInByte4 value. The answer then puts that many modules in byte 4 and the rest in byte 5. I clamp the byte-4 part to the real count so the remainder can never go below zero. The byte-5 part keeps the existing cap of 255.

Setting this value to 0 gives the same answer as today, so existing scenarios are unaffected. ModuleCountInByte4 has to exist in the state struct, and ValveTesterState probably needs to leave it at 0. The test should run the five-module tester with splits of 0, 2, 4 and 5. For each split it should check that the job completes, that KModuls counts 5, and that five identity requests are sent.